The clean-up of a run's folders in the temporary folder falls short in three ways. A folder left by a run that ended can take practically forever to remove when it is deep, and folders nested deeply enough never finish. A run that dies of a stack overflow, on the main thread or on a multimedia timer thread, leaves its folders behind. And the death tests that claim to check the clean-up probably look at a folder the child never touched. Removal should be one quick walk, overflows should clean up too, and the tests should prove both.

The removal today is a recursive `RemoveEntryAt`. It tries `unlinkat`, then opens the entry as a folder and lists it up to `MaxRemovalPasses` (16) times, recursing into each entry down to `MaxRemovalDepth` (24). Each level repeats its passes, and each pass walks the whole subtree below it again. Anything that stays, such as a folder past the depth limit, keeps every ancestor's pass busy, so the work multiplies per level. That is why a deep tree can appear never to end. Each frame also holds a 1024-byte listing buffer, and that has to fit on a signal handler's stack.

The removal is being rewritten as a walk that keeps its own array of levels. Each level holds the open folder, its name, a pass count and whether anything was seen or kept. The depth limit becomes 32 and the pass limit 4, and a further pass follows only when the last one removed everything it saw. That ensures each folder is listed and entered once, which is the property I want the tests to check.

The overflow case is separate. A SIGSEGV from an exhausted stack cannot run its handler on that same stack. So the handler needs a stack of its own, on the main thread and on every timer thread the win32 layer makes. That probably means mapped memory and an alternate signal stack per thread, which is why the other file now includes the mman header. After cleaning up, the process should still end on the fault, or on the sanitizer's report of it.

I first have to fix how these tests see the child. With the "threadsafe" style, gtest re-runs the test from its start in the child, so the fixture builds a fresh tree there. A child that sets TMPDIR to its own `host_` cleans up in a folder the parent never inspects. The parent's `Names(host_).empty()` then probably passes for nothing. I will add a small RAII helper: in the parent it publishes `host_` in an environment variable and unsets it afterwards; in the child it picks that variable up and reports that it is the child. Only the parent builds trees. The existing exit, abort and quit cases switch to the shared folder as well.

The new tests are parameterised over four tree shapes built with `openat` and `mkdirat`, so that no path grows long. One is 30 deep with 3 files per level. One is 30 deep and 16 wide. One is a single folder holding 5000 files and 1999 empty sibling folders. The last is 200 deep, past the walk's limit. In the first three the whole folder and its owner file must go. In the deep one the owner file and the top level's `f0` must go while the top folder stays, because something lies deeper than the walk reaches. The child arms `alarm(60)`, so a walk that never ends dies instead of hanging. The child exits 0 on success and 2 on failure, and the parent expects 0.

For the overflow test I use a noinline `Overflow` with a 4096-byte volatile frame that recurses without bound. I run it once directly and once from a one-shot `timeSetEvent` callback, with core files off. The child exits 2 for setup failures or a missed fault, so the predicate accepts SIGSEGV or any nonzero exit other than 2. After each run the host folder must be empty.